Rows and columns of size 0 stay in the grid: a row that a suppressing filter or a contracted node holds out, or a line shut to 0. Keyboard navigation can still leave the focus on them today. Home, End, the arrow keys and their wrap, Enter-advance and the skip walks can all stop on a line the user cannot see. Space, F2, Delete and typing then act on that unseen cell. Asking for the first or last visible row or column even moves the focus. Every key should end with the focus in sight and leave an unseen cell alone.

Right now `FirstVisibleRow` and its three siblings do more than report. When the first (or last) normal line has size 0, they call `SetRowEx` or `SetCol` to put the focus there, then walk with `AdjacentVisibleRow` or `StepToVisibleCol`. That moves the focus as a side effect, and `KeyDown` has a comment saying it relies on this. Home and End in `heFirstLastCell` mode focus the fixed corner or the very last cell without checking sizes. The wrap in `KeyDown` fires only when `FLastKeyCell` is exactly the fixed or last index, and it jumps to `LastNormalCol` or the fixed line even if those are shut. `KeySkip` walks past only `MustSkip` cells.

The root cause is that nothing in the key path has a single idea of a cell being "in sight". Because of that, each key decides on its own, and most keys do not check at all. I want one definition: a row is in sight when its height is greater than 0, and a column when its width is. I also want one rule for where a move ends, `CellInSightFor`. On each axis the move travelled, it ends on the target if that line is in sight. Otherwise it goes to the nearest line in sight beyond the target, then to the nearest one back towards the start, then to the start itself. An axis the move did not travel keeps its line. The Find code and `CellTakesCursor` can use the same helpers, so search and keys agree.

I could patch every key one by one, but the platform's own navigation and every branch of `WMKeyDown` would still slip through. So I will split `WMKeyDown` and `WMChar` into a thin wrapper and a `...Steps` body. The wrapper remembers where the focus started and calls `KeepFocusInSight` afterwards. I will also override `HandleKeyDown` so the platform's step runs with `FKeyTravel` set. The intent is that the cell change query refuses an out-of-sight target and records it in `FUnseenTarget`. That way the key moves on from there with `MoveFocusInSight`, rather than landing on a cell the user never sees and being corrected afterwards. The query itself still needs a look to make sure it honours the flag.

The `FirstVisibleRow` family becomes pure: it searches between the fixed lines and the last normal line. When no line is in sight, it returns the current focus line. The wrap tests whether any line in sight lies beyond the key's cell, and the snake step uses the next line in sight. `KeySkip` treats an unseen cell like a `MustSkip` cell, but only inside a walk that began over a cell that must be skipped. A plain neighbour that is out of sight stays the platform's move. Several actions must refuse an unseen focus cell. Space and F2 must do nothing, though `OnKeyDown` still fires. Typing must be refused, except that Enter still advances when advance-on-enter is on. F2 or Enter must not turn editing on in `WMKeyUp`. Space must not flip disjunct cells, and row delete must not run.

For Delete, a selection spanning several cells is still cleared under `FSeenRowsOnly`. A focus cell alone and out of sight is left as it is. A key that changed the row count, by inserting or deleting a row, skips the correction, because the focus there is placed by that operation. A corrected target in `KeyDown` (`CorrCol` / `CorrRow`) must also pass through `CellInSightFor`. The skip-disabled-rows walk must pass unseen rows too.

Tests should cover several cases. Set up a grid whose first and last normal rows and columns have size 0. Home and End should land on the nearest cells in sight, and asking for the first or last visible row should not move the focus. Arrow keys across a zero-height row should jump it. The wrap should go to the last line in sight, and the snake should step to a row in sight. A program can put the focus on a hidden row; from there, Space should not toggle a checkbox, typing should open no editor, and Delete should neither clear the cell nor delete the row. A grid with nothing in sight should leave the focus unchanged.